A stored routine that loops over a cursor slows down on every FETCH. Each return from the cursor's program restores the user, and that path copies and trims the 128-byte level name and calls the out-of-line bounds check many times per row. Cursor fetch loops need to get cheaper. USER and CURRENT_USER must still read exactly as a client's SELECT shows them, between fetches, after the last one and after CLOSE.

Right now InStorage is defined out of line in a .cpp file, yet the runtime calls it on every block it reads, several times per fetched row. I'm moving the body into the header as an inline function and leaving the logic unchanged: a relaxed atomic_ref load of WORDS, a read of LOWIX, then the same three comparisons. The header then needs <atomic>, and the definition in the .cpp file has to go so there is only one.

The other per-step costs sit in the callers. LevelName memsets a stack buffer and copies the name into it on every DSRunProgramStep. It can return a read-only pointer instead, either into the level's storage or to a static blank buffer. RestoreUser trims the name one byte at a time, and with a short name padded out to the full length that loop runs over a hundred steps. Comparing eight bytes at once against a word of blanks, then trimming the last few bytes singly, gives the same length. When the level is out of storage, the result must still be all blanks with length zero. A test should run a cursor loop and check that USER and CURRENT_USER with a '|' appended match SELECT at every point, so no trailing blank is kept.